The shadow warning over a rule and the rules.json error banner are each built separately as the same faint amber card: a rounded wash, a thin amber outline, a warning symbol and amber text that follow theme changes. Unify them so both cards always look alike and are maintained once.

Right now ShadowWarningBox and ErrorBanner are both plain QWidgets. Each keeps its own Theme reference, a symbol label and a text label, along with an applyTheme that renders the symbol pixmap at 12 in amber and sets a 12-point system font with amberText. Each also has an identical paintEvent: a 10-radius amberWash fill and a 0.5-pixel amber stroke inset by 0.25. The two differ only in the symbol name, which is the triangle or the filled triangle, and in its weight, DemiBold or Normal. Several files also carry their own setTextColor helper.

I'll move that shared work into an AmberBox base class that takes the symbol name and weight and exposes m_symbol and m_text. ShadowWarningBox loses m_theme and renames m_message to m_text. Its layout and its rich-text setup stay the same. The inspectors should then use a shared setLabelColor. I need to check that ShadowWarningBox's buttons still get their theme, since they are built from the constructor's theme argument. A test should pin the pixel colours of the fill and the outline, and check that both boxes repaint after Theme::changed.